Opened images still spend a lot of memory per node. The stored system-use area is a full copy of each directory record, about a record's length. Nodes should keep a more compact, arena-held copy, while gathering the Rock Ridge/SUSP entries a node came with still finds exactly the same entries.

Today GatherSourceEntries takes the node's SystemUse buffer as a whole directory record. It gives up when the buffer is shorter than 34 bytes or has no data. Otherwise it copies the record into a zeroed 256-byte array, bounds the length byte by the copy's size, and hands that to SuspForEachEntry with a sector reader for continuation areas. The loader is about to stop storing the raw record with names stripped. It will store whatever a shared helper builds from the record, in the image's arena. The stored bytes will then probably no longer be a record this function can read directly.

I'll keep the layout knowledge in one place. The same helper unit that writes the copy also turns it back into a full record of its fixed size. If that fails, I return 0 as before. Empty, null or malformed copies are the cases to test. A test should also check that entries gathered from a stored copy match those from the original record, including continuation areas.